The program already refuses to start without a display, printing one line that names the missing DISPLAY and WAYLAND_DISPLAY and suggests xvfb-run, then exiting with status 1. No test pins this down, so the message or the status could change unnoticed. Please add a test for it. The on-screen tests also repeat the window title, the environment setup and the checks that the window is running, at its width and centred. That repetition should be gathered up so the tests stay readable and the copies cannot drift apart.

The program tests cover the case where a window system is named but cannot be used. They check the one-line message, status 1, and that the toolkit never aborts. The plainer case has no test: nothing is set at all, neither DISPLAY nor WAYLAND_DISPLAY, and no platform is requested. The program handles this before the toolkit starts and prints its own line, and that line and the exit status are what users and scripts see on a headless machine. I want a ProgramDisplayTest that starts the program with no arguments and no extra variables through the existing run helper. That helper probably gives the child an environment without either display variable. The test then pins the whole outcome: no crash, exit code 1, empty stdout, and stderr equal to exactly one line. The line is the program name, then ": no display to open the window on (neither DISPLAY nor WAYLAND_DISPLAY is set); to run it without a screen: xvfb-run ", then the program name again and a newline. Comparing stderr as a whole string rules out stray toolkit output as well as checking the wording.

The on-screen half of the file repeats itself. show() and WithAWindowManagerTheFrameIsCentredFromTheStart each build the "Kolvex DVR Record time calculator Ver %1" title from kolvex::kVersion. Each also adds DISPLAY from the test's own environment and an XDG_RUNTIME_DIR pointing at a temporary directory, which keeps the toolkit's note about a missing runtime folder out of stderr. windowOnScreen takes the title as a parameter, but every caller passes the same string. I will make the title a single file-level constant, kTitle. windowOnScreen will then take no argument, and the xprop call for _NET_FRAME_EXTENTS will use kTitle too.

For the environment I will add onScreenEnvironment(variables, runtime). It appends DISPLAY and XDG_RUNTIME_DIR to the given variables and returns environmentWith of the result. It takes the QTemporaryDir by reference rather than creating one, because the directory has to outlive the child process. The caller therefore keeps ownership, as show() and the window-manager test already do with their local runtime. It takes the variables by value, since it appends to them, which replaces the copy show() makes now.

Two ProgramOnScreenTest cases repeat the same four checks: still running, width equal to kClientWidth, horizontal centre at kScreenWidth / 2, and vertical centre within 1 of kScreenHeight / 2. I will move those into expectRunningCentredAtItsSize(shown). It is a plain function with EXPECT_ macros, not ASSERT_, so a failure still reports and the caller's SCOPED_TRACE still applies. It dereferences shown.window, so each caller must keep its ASSERT_TRUE on has_value before calling it. The window-manager test checks frames and extents rather than these four values, so it does not use the helper.

Outside this file the matching cleanup is to move the platform-attempt types and helpers out of the header into the implementation's unnamed namespace. Another part is a small programName(argc, argv), shared by the command-line reader and runProgram, so the first word of every message comes from one place. Whatever tests reached into the removed declarations directly probably still need a look. My new test only goes through the built program, so it does not depend on them.

The new test must not need an X server, which is why it belongs under ProgramDisplayTest rather than the on-screen fixture. The refactored on-screen tests should behave exactly as before. The loop counts and sleeps stay as they are, and the title and the environment passed to the child are the same strings as now, only built once.